Drawing a single attribute group of a mesh should not touch the heap. Today a per-draw allocation can happen, probably when the mesh has no attribute table and the group's faces have to be found by scanning, or when 32-bit indices must be drawn from memory because the device's maximum vertex index is too small. Draw calls happen every frame, so they should allocate nothing on every path.

DrawAttributeGroup reaches the device along three routes. With no attribute table, it scans the per-face attributes to gather the matching triangles. After OptimizeSelf with AttributeSort, it uses the table's ranges directly. With Index32 on a device whose maxVertexIndex is 0xFFFF, it goes down the draw-from-memory path, which the earlier test says copies each triangle. The scan and memory routes probably build temporary index or range buffers per call. I would rather keep scratch storage in the mesh, sized once and reused, or emit runs straight to the device, than push an allocation-free promise onto the caller. I still need to check every such buffer on those routes.

The test builds three meshes with the same five vertices and three faces. The indices are {0,1,2, 2,1,3, 2,3,4} and the attributes are {1,2,1}, so group 1 is split into two runs on the scan route. This pins down the non-contiguous case where gathering is most tempting. The table mesh is sorted first. The memory mesh uses 32-bit indices on the small device. Each mesh draws groups 1 and 2 inside an allocation counter that must report zero. I need to check that the test-side counting helper exists. If it doesn't, I add it alongside this test.